The main window throws away unsaved graph work without warning. Opening a graph file, restarting from the menu, or closing the program just discards whatever the user has changed, and a crash loses everything. The program should ask "grafieken gewijzigd: eerst bewaren?" before discarding changes, and it should keep unsaved work so it can be restored after a crash. The window tests must keep passing when that question appears.

The window is getting a modal QMessageBox that asks whether to save first, on open, on "herstart" and on close. The window tests so far drive the window with keys, clicks and a file-dialog hook (choose_). Nothing in them answers a question box, so any test that opens a file over unsaved work, or clicks "herstart", would block inside the box's exec(). This test fixture needs a way to press a named button in the next question box. It should also record what the box asked, so the tests can check that the question came, and came once.

I'll schedule a zero-delay timer that looks at QApplication::activeModalWidget(). If that is not a QMessageBox yet, it retries every 10 ms, up to 300 tries. Once it finds the box, it stores box->text() in a questions vector and clicks the button whose text matches. If no button matches, it calls ADD_FAILURE and rejects the box, so the test cannot hang. I match on button text, not on role, because the buttons are custom Dutch labels like "bewaar" and "niet bewaren". The tests should check the question count and the exact question text. The existing tests need a line calling answerQuestion("niet bewaren") before the Alt+O open and before the "herstart" click. The panel height in MenuByMouse also changes, because the menu gains items.